The host delete and host-group delete commands each carry a copy of the same delete flow. The copies differ only in how the IDs are read and which client call removes each resource. Keeping them separate invites drift as more delete commands arrive. The behaviour must stay exactly the same.

Right now DedicatedHosts::Delete and DedicatedHosts::DeleteGroup each build common::DeleteParams through NewDeleteParams. Each sets GetIDs to a lambda that calls its own ID getter with true. Each sets DeleteFunc to a lambda that fills a client::dedicated_hosts::IDParams with ids.front(), calls the matching client method, and maps failure to Fail. Then each calls DeleteResources. The only differences are the getter (GetHostIDs versus GetHostGroupIDs) and the client method (DeleteHost versus DeleteDedicatedHostGroup).

I'll add one private helper, DeleteEach, that takes the texts, a member pointer to the ID getter, and a member pointer to the client method. Both commands call it. Member pointers keep the call sites to one statement and need no new lambdas or std::function at the call sites. For this to work, the getters must share the signature Result<common::InputValues>(InvocationContext&, bool), and both client methods must take IDParams& and return api::AcceptedOrNoContent. That probably holds, but I still need to check each declaration. The header needs forward declarations for AcceptedOrNoContent, IDParams and DeleteTexts, and the source file needs the delete_flow include. The existing e2e delete tests should still pass unchanged for single IDs, several IDs and failures.